This tool finds its carried JPEG pictures by declaring the build's embedded-resource table itself and walking it entry by entry. That ties the tool to the table's private layout, which the platform layer already owns. It should list every resource of a given type through the platform layer, so only one place knows the table's layout.

Today `CarriedPictures` walks `ranqua_resources` up to `ranqua_resource_count`. It keeps entries whose type is exactly "jpeg" by `strcmp`, and takes each size as `end - begin`. To do that, the file declares its own `EmbeddedEntry` struct and the two `extern "C"` symbols, and that copy drifts silently if the build changes the table. The platform layer can already look up one resource with `FindResource`, but it cannot enumerate them. So I give it a names-by-type query that walks the table in embedded order. The tool then asks for the "jpeg" names and fetches each one's data and size through `FindResource`. With that, the local struct and extern declarations go away.

One behaviour shifts. The type now matches through `SameText`, and the header says lookups ignore case, whereas `strcmp` was exact. If two names differ only in case, `FindResource` may return the same entry for both, which needs a look. A test should check that the pictures come back in the same order, with the same names and byte sizes as before.